ScreenHost::settle reaches into an internal dispatch header and asks the thread pool directly whether background work is idle. A UI host should not depend on dispatch internals. It should use a public way to ask whether background queues are idle, so the pool can change without breaking settle.

Right now settle grabs dispatch::internal::ThreadPool::instance() and checks pool.isIdle() together with av::AssetWriter::pendingWorkInAllWriters() == 0. It does this inside a RunLoop::runUntil predicate, which also needs RunLoop::runUntilIdle() to return 0. That ties ScreenHost to a header under dispatch/internal. If the pool gets reshaped, this file breaks or, worse, quietly checks the wrong thing. I want a public query on the dispatch Queue API, dispatch::backgroundQueuesAreIdle(), so the UI layer only includes the public Queue header. The ordering stays as it is: the idle flag is read before the main-loop pass, and that pass must run nothing. This keeps the existing argument that nothing slipped onto the background in between.

The new function has to exist in the Queue header and its implementation. It probably just forwards to the pool's isIdle for now, but that needs checking there. Any other callers of the internal pool probably deserve a look too. A test should pin down that settle still returns false when background work is still pending past the timeout. It should also confirm settle returns true once both the background queues and the asset writers drain.